Opening a large but mostly empty sheet uses far more memory than its content needs, and a file whose cells hold a huge amount of text can exhaust memory before any limit stops it. Loaded tables should hold only the cells that actually carry a value. Loading should refuse, with a clear message, a table whose cell texts together exceed what the grid supports. When a format writes the same cell more than once, or clears one, the last write must win, in whatever order the cells arrive. Callers that need plain rows must still be able to get them.

This file currently only has the guards: check_table_extent refuses sizes the grid cannot fit, and check_filled_cells refuses more than limits::kMaxFilledCells filled cells. Nothing bounds the total length of the cell texts, so a file with few cells but enormous strings passes every guard. I think the table representation is also dense, with one row vector per row, so a single far-away cell costs a long row. I still need to check the header and the readers to confirm that.

I'll store the table as a sorted vector of Cell entries (row, col, text) and give it two helpers. Table::at runs a lower_bound and returns an empty Value when the exact place is missing. dense_rows rebuilds plain rows sized to height, so callers that still want rows keep working. Readers will fill a TableBuilder instead of writing into rows. I prefer this to a map keyed by place. Readers mostly emit cells in row-major order, so appending to a vector is cheap, and I only pay for a sort when the input turns out to be out of order.

The builder has to handle overwrites and clears without scanning everything it already holds. A clear is stored as a marker whose column is encoded as -1 - col. The comparison decodes that column, so a marker sorts at the same place as the value it cancels. When a new entry lands on the same place as the last one, append replaces it in place and moves the counters across. When it sorts before the last one, ordered_ is cleared. finish runs stable_sort only when ordered_ is false. Because the sort is stable, entries at the same place keep the order they arrived in. Keeping only the last entry at each place therefore gives last-write-wins, and dropping the markers afterwards removes the clears. When the input is still in order and the marker would land past everything held, erase does nothing, because there is nothing to cancel.

On limits, count ignores markers and texts that is_empty_cell_text treats as empty. It keeps a running filled count and a running total of text units. put checks both after every cell, so a bad file fails early instead of after it is fully read. The text limit gets its own check_load_text with a message that names limits::kMaxLoadTextUnits. The raw number of entries, markers included, is also capped at limits::kMaxCells, so a stream made only of clears cannot grow without bound. finish resets the builder so it can be reused. dense_rows skips cells at or beyond height.

Other changes follow from this. The header has to declare the new members. fitcore/limits.h needs kMaxLoadTextUnits and kMaxCells. Every reader has to switch to the builder, and every consumer of dense rows has to move to at or dense_rows. The new memory_room helper is probably meant for a related pre-load check, and where it gets wired in still needs a look.

Tests should pin down several behaviours. A value put twice keeps the last text, whether the two puts are adjacent or far apart. A put followed by an erase leaves no cell, in order and out of order. An erase past everything put adds nothing. Cells given out of order come back sorted, and at finds them. at returns empty for places that are missing or were cleared. dense_rows gives the right row count and widths. Exceeding the text limit or the cell limit throws IoError with the expected wording. A builder reused after finish starts empty.